The dialog front ends now have a map window opened from the window menu ("Show Map"), but the shared scan protocol tests cannot reach it, so nothing checks that the Win32 and Qt front ends behave alike there. The suite should be able to open the map, read its title and the labels of its blocks, click, double-click and hover a folder's block, and press Backspace or Escape in it. The same scenarios should then run against both dialogs.

The protocol driver interface already exposes the window menu through virtuals that have harmless defaults. CompareState and SortByChangeState return "no menu", and SortByChange fails the test for a front end without a menu. I am following that pattern for the map. ShowMap fails the same way. ShowMapState reports the item as SortBySizeState does, with "no menu" as the default. MapTitle defaults to "closed" and MapLabels to an empty list. ClickMap, DoubleClickMap and PressMapKey do nothing by default, and HoverMap returns "no map". That way the controller target, which has no window menu, compiles unchanged. It only needs its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the new suite. The keys go in a small MapKey enum rather than platform key codes, so each driver translates them: VK_BACK/VK_ESCAPE on Win32 and Qt::Key_Backspace/Escape on Qt.

Labels cover only the mapped folder's block and the blocks one level inside it, in layout order with the largest first. Going deeper would tie the scenarios to layout detail. Clicks aim at a block's header by name. The drivers probably share a helper that finds that spot from the map's layout, and they should fail loudly when the name is not on the map. ShowMap acts only when the item is enabled, just as a user could. I am adding a separate ScanProtocolMapTest fixture and instantiating it for both dialogs. The tests should pin the window's title, the labels before and after a double-click into a folder and a Backspace back out, the hover text, and Escape closing the window.